On the wide path for float input going down, each pair of neighbouring phases loads its input samples twice per period: once for the first output's window and once for the second's, even though the two windows mostly overlap. That doubles the load traffic in the innermost loop of a hot kernel. Both outputs of a pair should be computed from a single read of the shared samples. The results must stay bit-for-bit equal to the narrow sse2 path, and no read may go past the end of the input block the plan accepts.

Right now `phasenpaar` gets two input pointers, `x` and `x2`, one per output window. For each step `i` and each pair of periods it builds two registers with `zwei_paare`, one from `x` and one from `x2`, and multiplies them by the broadcast taps `k` and `k2`. An odd last period loads a pair from `x` and a pair from `x2` and blends the taps. `gleiche_phase_fma` passes `x + aus[q].erst` and `x + aus[q2].erst` and runs both sums over the same range, from `2 * ab` to `breite`. The second output's window simply starts `d = aus[q2].erst - aus[q].erst` samples later, so most of what `x2` reads has already been read through `x`.

I want one load feeding both sums. If I move q2's branch pointer back by `d`, then at step `i` q still uses taps `i` and `i + 1`, and q2 uses taps `i − d` and `i − d + 1` against the same samples. The loop has to cover the union of both windows. It starts at `von`, the smaller of q's first nonzero pair and q2's first nonzero pair moved by `d` and rounded down to even. It ends at `bis = breite + d + d % 2`. In that range one branch often has no taps, so every branch needs zeros on both sides. That is a planning change: `_perioden` copies each branch into a zero-padded buffer, `gepolstert`, with a margin of at least the largest lead between neighbours plus one, and points `zweig` into it. The alternative is to keep two loads and only trim the range, but that leaves the cost I am trying to remove.

When `d` is odd, q2's even taps land in the odd lane and its odd taps in the even lane. `hadd` adds the two lanes anyway, so each output's sum is the same set of products. For bit-exactness I rely on two facts. Every float-by-tap product is exact in double, so the fused multiply-add rounds once, just as the narrow path's addition does. A zero tap times a finite sample added to a running sum that starts at +0 leaves the sum unchanged and never turns it into −0. The odd last period no longer needs `x2` either: one broadcast pair from `x` with the blended taps serves both outputs.

Because `bis` can run one sample past q2's window when `d` is odd, the kernel can read one sample beyond what the plan currently requires. So the check in `_perioden` must demand an extra sample (`zugabe`) when going down. Otherwise a block cut exactly at the last window would be overrun. When `hoch` is odd, the last `q2` equals `q`, so `d` is 0 and the range reduces to q's own window. That case still needs to come out right.

While I am here I'll drop the aligned stack array used for output and write the lanes directly with `_mm_storel_pd`/`_mm_storeh_pd` after extracting the high half. I'll also ask GCC to unroll the small per-period loops. The `Phasenpaar` signature loses `x2` and takes `von` and `bis` instead of `ab` and `breite`, and the table and the only caller change with it. Other callers of that pointer type, if there are any, still need a look.

The test should cut blocks right behind the last window the wide path accepts. For each starting output it should binary-search the smallest `n` for which the plan still takes periods, and compare the result bit for bit against the sse2 plan on that shortened input. It should run under the address sanitizer so a read one past the end shows up. Several starting outputs are needed so that both odd and even leads between phases occur.